The collector program's end-to-end tests leave two promised behaviours unchecked. When a terminal's card list carries names, the exported records should come out with those names attached. A terminal configured with `set_clock = true` should have its clock set on the first poll. Today a regression in either would go unnoticed. The tests should exercise both through the real program against simulated terminals, so the card-name join and clock setting stay working as the collector changes.

In OnceStatusAndExportTellTheSameStory, the first simulator runs with 300 records over 5 cards. The test checks the export summary for total rows, terminal names and hex_ok, but nothing about cardholder names. I want a check that some exported rows carry a name joined from the card list. I'm raising the first simulator to 20 cards so the card list is large enough that plenty of rows should match named entries. Then I assert that summary["named"] is greater than zero. I'm deliberately not pinning an exact count, because how many records hit named cards depends on the simulator's generation. The summary helper probably needs to count rows with a non-empty name field, and I still need to check that it does.

SigtermStopsTheServiceCleanly currently writes a bare terminal config and only checks for a clean exit with status 0. I'll append "set_clock = true" to that terminal's config. Then I can reuse the same run to confirm the collector actually pushed a time to the device.

After the child has exited, I'll ask the simulator for its "status" control block. I'll require at least two lines and expect the second to start with "  clock 20", which is a year-prefixed timestamp. My assumption is that the simulator's status reports a sentinel or unset value until a client sets the clock. That needs confirming in the simulator. Otherwise a default clock would pass the check vacuously. The failure message prints the line so a miss is easy to diagnose.